When a server reply document uses a single-byte encoding, the GBK text that ReplyDocument::value returns can be longer than the reply body it came from. Hosts size their buffers from the reply length, so an oversized value can overrun them. The value should never exceed the body's size, and when it has to be shortened it must not end halfway through a double-byte GBK character.

Right now ReplyDocument::parse parses the body into root_ and keeps only the tree. value() takes the single text or CDATA child and returns platform::utf8_to_gbk of it unchanged. For a document in a single-byte encoding, a character that took one byte in the body can need two bytes in GBK, so the converted text can outgrow the body. Hosts that allocate from the reply length then get more bytes than they planned for. My fix is to remember the body's size in parse(), in a new body_size_ member next to root_, and cap what value() returns at that size. I'd rather do the cap here than in each caller, because every path that fills a host buffer goes through value(). number() probably goes through it too, but I still need to check that.

Cutting by byte count alone could leave a lone lead byte at the end. So the helper walks the text: a byte from 0x81 to 0xfe starts a two-byte character, anything else is a single byte. It stops before any character that would cross the limit, and text already within the limit comes back unchanged. The header comment on value() should mention the cap. Tests should cover a single-byte-encoded body whose value expands in GBK and is cut to no more than the body size without a split character, a value that exactly fits, and ASCII text that passes through untouched.